The definition-loading header also carries the schedule change counter: its file name, its readers and a low-level open helper that callers are not meant to use directly. Code that only watches the counter must pull in the whole loader. The counter should live on its own, expose only its read functions, and keep behaving exactly as it does now.

Right now the loader header declares kCounterFileName, ReadChangeCounter, ReadChangeCounterUnlessHeld and OpenCounterFile. It also includes cstdio and optional, and it needs those only for these declarations. Several sources, including the scheduler side and the counter tests, include the loader header just to read the counter. I want the header to cover only filling the schedule and web-server lists. So I am moving the counter constant and the two read functions into a header of their own. OpenCounterFile does not go with them into any public header: the 20 attempts 3 ms apart, and the immediate give-up when nothing exists, are details of reading. It should probably become file-local in the counter implementation. Once it goes, the cstdio, optional and counter-comment baggage leaves the loader header.

Each includer needs a look. Files that use only the counter switch to the new header, and files that use both include both. The tests can no longer call OpenCounterFile, so they pin the same behaviour through ReadChangeCounter. A missing file reads 0 without sleeping. A present "abcd" file reads 0x64636261 without sleeping. A directory at the path reads 0 after 20 × 3 ms of sleeping, which is one round of retries and not two.